The plug-in never releases its searcher or its table of open-file handles when it is unloaded; both are kept for the life of the process. Hosts that load and unload the plug-in leak them each time. They should be freed at unload, and the documentation for searcher authors should say so.

Today GetRecSearch keeps the result of CreateRecSearch in a raw static pointer that is never deleted. Table() allocates its HandleTable with new and never destroys it, on the stated grounds that an engine thread might still close a file during unload. The header contract tells searcher authors the same thing: their searcher lives for the life of the process. That means a searcher's destructor never runs. Any cleanup it would do, and the memory it holds, is lost on every unload.

I am moving both objects to function-local statics, owned by a unique_ptr in the searcher's case. This keeps the one-time, thread-safe creation on first use, and they are destroyed when the module is torn down. Files still open at unload are closed along with the table. A null from CreateRecSearch, or a bad_alloc during creation, still leaves the search and open exports failing as before.

The header comment must change to say "until the plug-in is unloaded". Searcher authors need to know their destructor now runs at unload. Static destruction happens in reverse order of construction, so I still need to check whether closing a file at table teardown touches the searcher after it has been destroyed.

A test should do these things in order: load the plug-in, open a file and leave it open, then unload. It should confirm that the searcher's destructor runs and that the open file is closed. It should then confirm that a reload creates a fresh searcher.